When no breed is chosen, the report names the breed "none chosen". That is misleading, because the model still grows a breed in that case: the first one in the breed table. The report should name that breed and mark it as the default, so readers know which growth curve was actually used.

Today breedName returns the entry from m.settings.BreedNames when the index is in the range 0 to kMaxBreeds - 1 and the name is not empty. In every other case it returns "none chosen": a negative index, an index out of range, or an empty name. The model behaves differently. With no breed chosen it grows the first breed of the table. So the label describes something that never happens. I'll keep the same guard, but the fallback will now read BreedNames[0] and append " (default)". The user can then see both which breed was used and that they didn't pick it.

One edge case is that the first entry can itself be empty. In that case I'll name it "General (default)", which is probably the built-in name, though I should check that against where the table gets filled. A short comment will tie the fallback to the model's behaviour. Tests should cover four cases: a valid chosen index, the index -1, an index at or above kMaxBreeds, and an empty first entry.